The disk-to-image copier keeps the reader thread's private working state on the job object: the unstable-media reference buffer and its length, and the reader's start time, which sits apart from the rest of the reader's progress figures. Only the reader thread uses any of it. When a block runs out of retries, the write queue is also stopped twice, once directly and once through the normal abort path. I want reader-only state owned by the reader itself, its start time kept with its other statistics, and a retry-out stop that goes through the single abort path. Behaviour should stay the same.

Today `ReaderThread` records its start in `m_dwReaderStart`. When `m_nAgreement > 0` it allocates `m_pReference` with `UNSTABLE_BLOCK` bytes. `ReadBlock` keeps a local `nAgree` counter and passes it by reference into `AgreeOnRead`. That function copies the first good read into `m_pReference`, stores its size in `m_nReferenceLength`, and counts the identical reads that follow. A mismatch logs "disk read unstable" and sets the count back to zero. A read error also zeroes it. So one unit of state, the reference and how many reads have matched it, is split across two class members and a stack variable that gets passed around.

I plan to gather that state into one small type nested in `CDiskToImage`. It holds the reference buffer, its length, and the agreement count. `ReaderThread` creates it on its own stack and allocates the buffer only in agreement mode, as it does now. It passes the object to `ReadBlock`, and `ReadBlock` passes it to `AgreeOnRead`. `ReadBlock` still sets the count to zero when each block starts and after a failed read, so every block begins fresh. Keeping the reference buffer from one block to the next does no harm, because a zero count always overwrites it before any comparison. I considered leaving the members where they are and only moving `nAgree`. That would keep reader-only data on the shared object, though, and nothing outside the reader needs it. Tying the buffer's lifetime to the thread also means that a second run of the job cannot pick up a stale reference.

The start tick moves into `m_reader`, next to `dSpeed` and `dwError`, as `dwStartTick`. The `StageSpeed` call then reads it from there. This is a grouping change only, and the speed calculation stays the same.

In the retry-out branch I drop the explicit `m_pWriteQueue->Abort()` and rely on `SetAbort()`. I still need to confirm that `SetAbort` does abort the write queue. If it does not, the writer could block forever waiting for blocks that never arrive, and then the direct call has to stay or move into `SetAbort`. The error log and the `false` return do not change.

On edge cases: with `m_nAgreement == 0` the buffer stays null, and `AgreeOnRead` is never called because the condition short-circuits. The `memcpy` relies on `nGot` never exceeding `UNSTABLE_BLOCK` in agreement mode. `nUnit` is `UNSTABLE_BLOCK` there, so that probably holds, but I should check how `nRequest` is derived. The header also has to change. It loses `m_pReference`, `m_nReferenceLength` and `m_dwReaderStart`. It gains the forward-declared nested struct and `dwStartTick` in the reader statistics. It needs the new `ReadBlock` and `AgreeOnRead` signatures. Any other code that reads those members needs a look too.

Tests should pin down several things. A block is accepted only after `m_nAgreement` identical reads. A differing read, or one with a different length, resets the count and logs a warning. A read error resets the count. Exhausting the retries logs "disk read retry out." once, stops the writer, and ends the reader. The reported reader speed is still measured from the thread's start. Running the job twice in a row should also behave the same as running it once.